The memory benchmark reads total resident memory (VmRSS). Because the log is read through a file mapping, that figure also counts kernel-managed file pages, so it overstates the process's own memory against the 16 MiB goal. The comparison benchmark also never checks that the index and SQLite return the same rows. Both are needed.

Today the shared benchmark helpers offer ResidentKiB, which reads VmRSS, and PeakResidentKiB, which reads VmHWM, both through StatusKiB from /proc/self/status. VmRSS lumps the mapped log file's pages in with heap and stacks. The kernel can drop those file pages and read them back, so a large log seems to make the process grow even when its own memory stays flat. I want to split the figure. I drop ResidentKiB and add AnonResidentKiB for RssAnon and FileResidentKiB for RssFile. The memory benchmark judges the goal on the anonymous part and prints the mapped part beside it. PeakResidentKiB stays as it is.

For the rows check I need a digest that ignores order, since SQLite and the index may return rows in different orders. So each row gets an FNV-1a hash over its four row-number bytes and, when given, the kMarkOffset column bytes. The hashes are summed, which makes the result independent of order. The counter is a double, so the value is masked to 52 bits and stays exact. A test should check that the same rows give the same value in any order, and that passing a null columns pointer hashes only the row number.